In the EnumStates test that checks states are appended in order until a name fails, one assertion wraps onto a second line only to carry a trailing comment. I want it on one line, with the comment beside the scripted engine answer it explains. Tidy test code is easier to read and maintain.

Right now the test scripts the engine with answer(0, {0, 65535, 2, 1000, 4}). The following EXPECT_EQ on GetVelEnumStateInfo(&values, &names, &type, kGddId, kDevice) is split so that its expected value of 2 sits on a second line with the note "the failing state's value is in, its name is not". That note really describes the scripted answer. It explains why 1000 reaches values while names stop at "s2". So it reads better attached to the answer(...) line. Without the comment, the assertion fits on one line.

I am moving the comment rather than deleting it, because the expectations that follow are not obvious without it. The expectations themselves stay exactly as they are: the return of 2, values 99, 1, 2, 0, 65535, 2, 1000, and names "kept", "s0", "s65535", "s2". Nothing behavioural changes, so no new test is needed. I only need to check that the joined line stays within the formatter's width and that the test still passes. The lifecycle tests are being consolidated alongside this, in the same spirit of compacting the proxy tests.